Scripts that open a window can read keys but not the mouse. They cannot tell where the pointer is or whether a button is pressed, held or released, so clickable or pointer-driven programs are impossible. Mouse position should be tracked. Left, middle and right buttons should show up through the existing pressed, released and held queries, under the names "mouse_left", "mouse_middle" and "mouse_right".

Today apply_event handles Quit, the key down and up events, and Other. Key events feed pressed_keys, released_keys and held_keys by their key_name, and held_keys drops a name on release. Nothing records the pointer. The event pump now reports MouseMotion, MouseDown and MouseUp with x, y and a button, so apply_event needs cases for them. I could give buttons their own sets, but folding them into the key sets under fixed names lets get_input_pressed, get_input_released and get_input_held work for buttons with no new query functions. Only position needs its own state, mouse_x and mouse_y, which the new get_mouse_x and get_mouse_y read.

The mapping from button to name goes in a small button_name helper, the counterpart to key_name. It returns empty for Button::None, which is what the pump leaves for any SDL button other than left, middle or right. Those buttons still update the position but join no set. Button events also update the position, since the pointer may move without a separate motion event.

Tests should check several things. A press should put the name in both pressed and held. A release should move it to released and out of held. A motion event should change only the coordinates. A None button should update x and y but leave every set alone.